The main window's "电源控制器设置" and "电源控制计划编辑" tabs are still empty placeholders, so the controller setup and the plan editor cannot be reached from the UI even though their models exist. Both pages should appear in their tabs, bound to the main window's models, and be reachable from tests. Whatever those pages write to the status bar, such as hints or sent and received data, has to show up right after the user's click or keystroke, not at the next timer tick. The about page's button should also match how the other pages build their buttons.

Today the constructor of TFrmMain fills tab 0 with page0_ and the last tab with BuildAboutPage(), but tabs 1 and 2 get holder(nullptr), which is an empty frame. The main window model already exposes Setup() and PlanEditor(), so what is missing is to build controller::ui::SetupPageWidget and plan::ui::PlanEditorWidget on those models, keep them in page1_ and page2_, and give them Page1() and Page2() accessors next to Page0() in the header, with forward declarations for the two new namespaces.

One ordering detail matters. The core's column-fitting rules for the setup grid work on the grid's outer width, and FormCreate is probably where the columns are first fitted. So I give model_.Setup().sgCom() the width of page1_->sgComView() before calling model_.FormCreate. This relies on the view already having its final width at construction time, which is probably true if the page places its widgets at fixed geometry the way the monitor and about pages do. That still needs a look in SetupPageWidget.

The harder part is the status bar. Sync() redraws the window from the model, and it probably also draws the status bar. It currently runs from the timers and from the main window's own handlers. The new pages have many handlers of their own that write hints and traffic into the model's status text, and nothing tells the main window to redraw afterwards. I could have each page emit a signal after every handler, but that spreads plumbing across two widget trees and is easy to forget for the next handler. A faster timer would only hide the delay. Instead I install an application event filter. On mouse press, release, double click and move, key press and release, and wheel events, it queues one Sync through QTimer::singleShot(0, this, …). The deferred call runs after the page's own handler has finished, so whatever that handler wrote is drawn.

I handle several edge cases. The filter sees events for every object in the application, so I check isWidgetType() before the cast and only react when the widget's window() is this one. Dialogs and other top-level windows are left alone. Mouse moves come in bursts, so a syncQueued_ flag makes sure at most one Sync is pending at a time, and the flag is cleared inside the queued lambda before Sync runs. Using this as the context object drops the queued call if the window goes away first, and the destructor removes the filter before stopping the timers. The filter always passes the event on, so no input is swallowed.

For consistency, btnDesc_ is now created through MakeButton from PageWidgets.h with a ButtonState and the object name "btnDesc", at the same position and size as before. That lets the QPushButton include go away in favour of QAbstractButton, and QApplication and QTableView are needed for qApp and the grid view.

Tests should cover the following. Tabs 1 and 2 hold Page1() and Page2(). A setup page action that writes a hint shows up in SB() once the event loop has run. Input sent to another top-level window does not queue a Sync. A burst of mouse moves leads to a single Sync. The setup grid's columns are fitted to the view's width. btnDesc keeps its caption, object name and geometry. Existing model tests that relied on the old startup path may need to be brought in line.